Several messages in the parameter copy/reset and paste code still appear only in German, even though the program already supports a German/English "##" convention elsewhere. These are the refusal for an infinite money and credit multiplier when copying or resetting, its "So nicht!" titles, the refusal to copy autonomous money changes across period 0, and the paste warning about reset ratios. English users see untranslated text in exactly the dialogs that explain why their action was refused. All of these should appear in the user's chosen language, including the parts that combine a period number with a cause or order phrase.

Right now RefuseInfiniteMultiplier builds its message by concatenating pieces: the cause phrase ("Durch den Kopiervorgang" or "Durch das Zurücksetzen"), fixed German text, the period number from std::to_string, and the order phrase ("Kopierauftrag" or "Löschauftrag"). The title is a plain "So nicht!". Other dialogs in this file are only half translated. The body of RefuseMoneyChangeAcrossPeriod0 already has a "##" English part, but its title does not. In MoneyMultiplierTest, both the paste warning body and its caption are German only.

The simple strings are easy to fix: I append "##" and the English text, as the body of RefuseMoneyChangeAcrossPeriod0 already does. The composed message is the hard one. If I concatenate the "DE##EN" pieces, the separators end up inside the sentence. The result becomes something like "Durch den Kopiervorgang##The copy würde …", and the display layer would split it in the wrong place. One earlier pattern, a local Bi helper that joined the finished German and English sentences, is being removed from the accounting-process code. Instead, a shared FillIn is added next to Translate, and it substitutes %1…%9 from an argument list. So I write one bilingual template with placeholders and fill it.

Word order matters here. In German the cause comes first, then the period, then the order phrase. In English the cause also leads, but the wording around it differs. So each language half needs its own slots. I use %1 for the period in both halves, %2 and %3 for the German cause and order, and %4 and %5 for the English ones. The callers keep passing a single "DE##EN" string for cause and for order, and I split them with Translate(cause, 1) and Translate(cause, 2). This keeps RefuseInfiniteMultiplier's signature unchanged, and the call sites in CopyParameterValues and ResetParameterValues only need their literals extended ("Durch den Kopiervorgang##The copy", "Kopierauftrag##The copy order", and the reset equivalents). I also update the comment above the function so it documents the new argument format.

Now the edge cases of FillIn as written. It only replaces '%' followed by a digit from 1 to 9. If the index is not less than args.size(), the '%' and the digit are copied through literally. Nothing here uses more than five arguments, so that limit is fine. Because substitution happens before the display splits on "##", argument values must not contain "##". The arguments I pass are translated halves and a period number, so they won't. If Translate is given a string with no "##", it probably returns the whole text for language 2. That behaviour still needs a check, but every caller here supplies both halves anyway.

Other places change along with this. In CheckParameter, the zero-ratios message moves to a bilingual template filled with FillIn. Solver status texts and dialogs get English halves. The accounting headings drop Bi in favour of FillIn. Any remaining German-only dialogs in this file are worth looking for, such as the MoneyMultiplierTest caption, which I am covering.

A test should pin down that FillIn replaces repeated %1 in both halves, that an out-of-range %n and a trailing '%' are left intact, and that RefuseInfiniteMultiplier with the copy phrases and some period produces a message. After a "##" split, that message should give a German sentence starting "Durch den Kopiervorgang würde" and an English one starting "The copy would make", each carrying the same period number.